A windowed control built on a system window class still has the framework capture the mouse and make clicks on its left button, even though the system class already does both. Today every such control has to strip its own control style to avoid doubled clicks and capture fights, and the test button carries exactly that workaround. The framework should leave clicks and capture to the window class in this case, so those controls need no special setup. While here, message filters (their order, and a filter ending a message) and cursor choice under the pointer should be pinned by tests.

In TControl::MouseButtonDown, a left press sets mouse capture when csCaptureMouse is in FControlStyle, marks csLButtonDown, and goes on to make a click on release. That is right for controls whose window class the framework registers itself. A control over a system class, such as a button, already captures the mouse and reports its own clicks, so the framework's work there doubles up. The only defence now is per control: the test's TSystemButton calls SetControlStyle(csDoubleClicks) in its constructor, which probably replaces a default style that carries csCaptureMouse and csClickEvents, with a comment explaining that the system class handles this itself. Every author of such a control must remember to do the same.

The windowed control already knows whether it uses its own class, through FOwnClass. I will add a protected virtual MakesOwnClicks on TControl that returns true, override it in TWinControl to return FOwnClass, and make the left-button branch in MouseButtonDown depend on it. I could instead clear the styles automatically when the handle is created over a system class. But that silently rewrites a style the user may set or read, and it depends on the order of creation. A query asked at the moment of the press has neither problem. The double-click flag still comes from the style, so ssDouble reporting is unaffected.

For edge cases: windowless controls keep the base answer and behave as before. A windowed control with its own class also behaves as before. Only the left-button block is skipped, so the other buttons are unchanged. I still need to check that the release path does not then make a click from csLButtonDown that was never set. Since the flag is only set inside the guarded block, it probably does not.

Once the framework decides this itself, the TSystemButton workaround should go, and its comment with it, so that the existing tests that use it check that a plain system-class control reports a single click. Some neighbouring fixes travel with this. In HandleKeyDown, the queued WM_CHAR or WM_SYSCHAR is taken out before CM_DIALOGKEY runs, because a click may pump messages in a modal loop and deliver it. It is posted back only if the key was not consumed. There is also a form test showing that switching to fsStayOnTop recreates the window with its children, its bounds and WS_EX_TOPMOST. These belong with the other tests, not in this file.

In this file I also want coverage that is missing today. The message filter test adds two filters through AddMessageFilter on Red and checks that they see WM_LBUTTONDOWN in the order they were added, before the control's own "red down", and that a full press and release still gives up and click. When the first filter sets Handled, only that filter is journalled. After RemoveMessageFilter on the first, only the second runs and the control gets the press.

The cursor test sets crHandPoint on Blue, crIBeam on Red and crCross on the form. It sends WM_SETCURSOR at client points and compares GetCursor with GetCursorHandle. The child under the pointer wins over the form's cursor, and the form's cursor applies where there is no child. Screen->SetCursor(crHourGlass) overrides everything. The test must set Screen back to crDefault at the end so that later tests are not affected.